When the receiver stops reporting a system, or switches off a system's secondary frequency, the satellite windows keep showing the old satellites indefinitely. A band missing from a series keeps its last list, and a system that no longer sends GSV series is never told to the views. The table and sky view should drop a band or system the receiver has evidently stopped reporting while the others carry on. This should be judged by how many series the others complete without it, not by time, so a receiver that reports rarely keeps its satellites as long as it keeps reporting.

Right now `finishGroup` moves each band's gathered list into `m_finished` when it is non-empty. A band that sent nothing in the series is skipped and keeps its previous finished list, because every band of a system reports in a series of its own. The merged list that `finishAndEmitGroupOf` emits therefore carries a stopped band's satellites with no end. At system level, `setSatellites` fires only when that system sends something, so a system that goes silent stays frozen in the tables and sky view.

Simply dropping missing bands at each group finish would break the normal case, because bands arrive in separate series. A timeout would punish a receiver that sends satellites seldom. So I count series. Every finished series draws a number from one counter, `m_seriesCount`. Each key keeps its last `missedSeriesLimit` numbers in a small `SeriesTurns`, newest first. A key counts as absent once another key's oldest remembered series number is larger than the absent key's last one, which means the other key has finished three series since. The header comment explains the choice of three: two would do for a receiver that reports everything each epoch, and three also keeps one that reports a band or system every other epoch.

For bands, `finishGroup` records a turn for each non-zero key that reported a non-empty list, counting each key once even if `first`, `second` and `third` repeat. It then removes from `m_finished` any other key of the group whose last turn has been missed by one of the reporting bands. For systems, every emit goes through `emitSystemSeries`. This adds the system to `m_listedSystems` when its list is non-empty and then calls `forgetSystemsNotReported`. I compare band by band rather than per system, so that a system with three bands does not outrun a one-band system just by producing more series. A series with no satellites is still a sign of life, so it is noted under the negated system value. `turnKeysOf` gathers the system, its negation, and its second and third bands. Only a system of its own takes part, meaning `firstSignalOfGroup(navSys) == navSys`, because a GN series names no system. The GSV_FULL path notes its own turns, since it does not pass through `finishGroup`.

When a system is forgotten, I remove its finished and half-gathered lists and its turns. A leftover half series is as old as the rest. Then I emit a new `clearSatellites` signal. `clearAfterModuleReset` also has to clear `m_turns` and `m_listedSystems`, or stale counts would drop systems right after a reset.

Outside this file, the header gains the signal, the struct and the members. The satellite tables widget needs a slot that removes the rows and the used set and resets the counter text to 0/0, paced like `setSatellites`. The sky view needs a slot that clears its discs, and both connection tables need the new entry. The recording test slot needs a `clearSatellites` entry as well.

Tests should pin down several behaviours. A secondary band survives two series of the primary band without it and is dropped on the third. A system is cleared after another system's band finishes three series without it, and is not cleared after two. A system that keeps sending empty series is not cleared. A three-band system does not clear a one-band system that reports at the same rate. The GSV_FULL path counts as reporting. After a module reset nothing stale triggers a clear.